When the desktop has no program registered for web pages, the Help menu cannot open the help at all: the user gets a warning and no help. Help asked for on a particular form page also opens no nearer than the file the page's help sits in, not the part of it about that page. Help should still open when the desktop cannot show it, inside the program, with working links, Back and Forward, and a way to try the desktop browser again. Help for a page should go straight to that page's section, and every page should have one.

Today the help commands pass the page to the desktop shell and, when the shell reports that nothing handles web pages (`kShellNoAssociation`), the user is probably only warned through the file-dialog service. On a machine without a browser that leaves nobody able to read the help, even though the help pages and the manual are installed beside the program. Page help probably aims only at a file, so even when a browser exists the user lands at the top of a long page and has to search for the right form page.

The fix I want is a fallback that keeps the desktop first. If the shell succeeds, nothing changes. If it reports no association, the program opens the page in a window of its own built on `QTextBrowser`, which already follows local links and keeps a history, so Back and Forward come almost free. Putting up a warning with the file path would be simpler, but it still leaves the user without help. Depending on a web engine would be too heavy for plain HTML pages. The window is tied to the owner widget and reused, so a second help request raises the open window instead of stacking new ones. It also offers "Open in Browser", which asks the shell again for whatever page is current. Only that explicit request warns on failure, because the user asked for the desktop.

For page help I want a single mapping from a page number to a topic made of a relative help file and a section id, shared by the desktop path and the in-program window. The desktop is given the page's file URL with `#` and the section added. The window sets its source with the same fragment and so scrolls to the anchor. The help HTML needs an `id` on the element for each page's section, for example a table row, and the mapping and the pages have to agree.

There are a few edge cases. Some pages may map to a file with no section, and then only the file has to exist. Page -1 and page 19 fall outside the usual run: page 19 maps to `basic_info/worksheet.htm`. The window title should follow the page's `<title>`. Back must be disabled on the first page. Following a link has to work from the keyboard as well as the mouse, because the help is an accessibility feature.

The test pins down a set of behaviours. It builds a throwaway help folder with a contents page that links to a page holding a `page2` anchor, and sets the fake shell to return no association. The Table of Contents command then produces no warning and a visible window at `help/default.htm` titled "Contents", with Back disabled. Tab and Return follow the link. Back and Forward move between the two pages. "Open in Browser" makes exactly one more shell call, aimed at the current page, and exactly one warning. Page help for page 2 sends the shell the file URL plus `#page2`, reuses the same window and leaves its source fragment at `page2`.

A second test walks the real installed help for pages -1, 1 through 16, and 19. It checks that each topic's file opens and, where a section is named, that the HTML contains a matching `id`. It also fixes page 1's section as "page1" and page 19's file. For the tests the window needs accessors for the browser and its three buttons, plus a way to find it from the owner. The new test slots need declaring in the test class.